The JSON inspect report leaves out things the text report is meant to show. For a T7 field table it omits the frequency the file states. For a field map it omits how many grid points are all zero, the phase convention, and the best beta and crest phase when a frequency is given. Both reports should carry the same facts, so that scripts reading the JSON do not have to parse the text output.

Today `table_json` writes the header's variant, wide_counts, columns and units, but not the frequency a T7 table carries in `h.frequency_MHz`. `field_json` writes the aperture and the symmetry but nothing about zero points, the phase convention or the crest. The text report is gaining these same facts: a "Zero points" line, the phase convention, and a crest line that gives the crest only when `r.frequency > 0`. The JSON should match that, and it should draw on the same `FieldReport` fields and the shared `kPhaseConvention` string, so I include "control_inspect.h" here the way the text side does.

I put `t7_frequency_MHz` inside the existing "header" object, and only when the variant is T7. Adding it for every table would show a meaningless 0 for the other variants. The crest object is left out completely when no frequency is given, unlike the text side, which prints a hint line instead. I avoid a null there so consumers can test whether the key exists. Units go into the key names (frequency_Hz, V_MV) to match the naming already in the JSON, such as Aperture_cm. Tests should check that a T7 table gives the MHz value and a non-T7 table has no such key, that zero_points is always present, and that crest appears only with --frequency.